The main window's code still names its controls and handlers with terse prefix-style names. Examples are bbFindClick, DrawGrid1, laMatchResults, pbProgress, bbCancelRun, paScriptMaintenance, mmScript, mmFile_Preferences, StatusBar1Text and FormCreate. These names say what kind of widget something is, or what event fired, rather than what it is for, which makes the run, mode and script code hard to read and review. We want every member and handler in the main window to carry a descriptive name that states its role. Behaviour and the visible UI must not change.

The run-handling part of the main window starts a search in bbFindClick. That function disables bbFind or bbReplace depending on the mode and clears DrawGrid1. It hides every laMatchResults label after the first, then starts the worker. setRunControls shows pbProgress and bbCancelRun. It disables the paFolderFile, paFindReplace and paScriptMaintenance panels, the mmMode, mmView and mmScript menus, and mmFile_Preferences. showStatusText writes to laMatchResults[0] and StatusBar1Text. All of these names encode widget type or position instead of meaning. "DrawGrid1" and "StatusBar1Text" are especially opaque, and bbFindClick names a click when it really starts a find.

I am renaming for role throughout. bbFindClick becomes startFind, and bbFind and bbReplace become findButton and replaceButton. DrawGrid1 becomes resultsGrid and laMatchResults becomes summaryLabels. pbProgress becomes progressBar and bbCancelRun becomes stopRunButton. The three panels become folderFilePanel, findReplacePanel and scriptBar. The menus become modeMenu, viewMenu and scriptMenu, mmFile_Preferences becomes preferencesAction, and StatusBar1Text becomes statusText. The same scheme applies in the other main-window files. FormCreate becomes createWindow, and the mode actions become findModeAction, replaceModeAction and the others. The combo-box handlers become commit…Entry and pick… names, and the script handlers become startAppend, acceptItem, moveItemUp and so on.

I considered renaming only the worst offenders. That would leave two naming styles living side by side in one class, which is worse than either style alone. Doing the whole class at once keeps the header, the build code, the mode code and the run code consistent. Every declaration in the header must change together with every use, or nothing compiles. The compiler catches any missed member, so the risk sits mostly in places that are not C++ identifiers.

Those places are object names and comments. Qt object names set through named() or makeLabel are strings. I can see buildModeLine setting "modeBar" and "modeNameLabel", so those follow the new names. However, the window itself keeps setObjectName("fmMain"), and the central widget keeps "paClient". Anything that looks widgets up by object name, such as tests, stylesheets or findChild calls, has to be checked against whichever strings change. Comments that mention old names, like the one about laItemNo in showCurrentItem, or the FormCreate notes in the header and the build file, should be updated too, so they do not point at names that no longer exist.

Behaviour must stay exactly as it is. startFind keeps its m_running guard and the confirmation question. It still clears the grid and hides the labels from index 1 onward. setRunControls keeps the rule that the script menu's title is enabled only when not running and in Script mode. cancelRun still disables the stop button and shows "Stopping ..". Only the identifiers differ.

For tests, the existing UI tests that drive the window probably reference members or handlers by their old names, so they need the same renames. They should then still pin down a few things. startFind does nothing while a run is active. During a run the progress bar and stop button are visible while the panels, menus and preferences action are disabled. The status text appears both in the first summary label and, prefixed with a space, in the status bar, as statusBarText returns. Any test that finds widgets by object name has to be updated to match the new strings.